Names in a design can hold characters that PDF string literals treat specially: parentheses, the backslash, control characters (DEL among them), and bytes in the 8-bit range. Nothing today checks that the PDF output writes each of these correctly in the printed tree. A name that is escaped wrongly breaks the document or shows the wrong text. I want a test that prints a tree containing such names and checks that each one reaches the file as a correctly escaped literal. Then a later change cannot quietly break this.

PdfCanvas writes the text of the printed tree as string literals followed by Tj. The existing PdfCanvas test proves the document is valid and has one page object per page. It does not try names that need escaping. The escaping rules I want to hold are these. Parentheses and the backslash get a backslash before them. Control characters, DEL (0x7F) included, become three-digit octal escapes. Bytes from 0x80 up pass through unchanged. Plain characters such as space and tilde stay as they are.

I could test the escaping helper directly, but I'd rather go through the real path. The test builds an empty design with test::MakeEmpty. It adds one org-unit child per case under the root, prints the tree with PrintTreeView into a PdfCanvas on A4 at 300, and then reads the file back. For each case it looks for the exact literal, for example "(P\\(x) Tj". This catches a bug anywhere between the name and the bytes on disk, not only in one function.

Each name is wrapped in P and x, so an escape in the middle of a string is tested, not just a bare character. The cases cover "()" together, tab as \011, 0x1F as \037, DEL as \177, and 0x80 and 0xFF as raw bytes. The search assumes each name is drawn whole in a single Tj. That probably holds for short names, but I still need to confirm PrintTreeView doesn't split or shorten labels. The test also asserts that printing finishes and that Written() is true, reporting Error() otherwise.